Reverting a cell from the Changes window cannot be undone. Revert writes the game values straight into the grid and then signals the change by hand. Edit > Undo does not bring the editor's values back, and any pending edits those sections' tables still hold are left alone. The list also refreshes only when Refresh is clicked or a revert is made from it, so it goes stale when the grid or the files change elsewhere. The wanted outcome: a Revert is one undoable step, undo is reachable from the Changes window itself, and the list always follows the grid and file actions. The window should also be built the same way as the other list windows that are moving off item widgets.

Today CChanges keeps its own copy of the review in review_ and fills a QTableWidget from it in Fill(). Fill builds one item per cell, applies a red tint and tooltip to problem rows, and adds an explanatory tooltip to rows that only write a further copy of the value. Revert gathers the selected rows that pass a three-part test: step at least 1, game value readable, not furtherPlaceOnly. It calls ctx_.session.grid.SetArrayValue for each, refills the open windows and calls NotifyGridChanged. Nothing records the previous values, so the operation is one-way. It also ignores the tables' pending edits for the affected sections, which can then disagree with the grid.

The fix is to route Revert through the shared document's undo machinery instead of writing to the grid directly. I build one EditBuilder step named "Revert" against ctx_.document, Store each selected cell's gameText at (i, j, step), and call DropPendingOf for each affected section before Push. Undo then restores both the grid values and the dropped pending edits in one action. NotifyGridChanged goes away because the document signals gridChanged itself. I connect gridChanged and filesChanged to Recompute, so the list follows every edit, undo, load or save without the Refresh button. I also call ctx_.document.AddUndoActions(this) so the shortcuts work while this window has focus. The existing computing_ guard still matters: a Recompute triggered while one is running must return early.

The other list windows are moving from QTableWidget to QTableView with models, and TableDialog's list is now a QTableView. So this window switches to a QTableView over a ReviewModel built with ColumnLabel. The per-row display logic (section name, record, column label, values, problem text, tint, tooltips) probably lives in that model now. That is why the local Column enum, headers and ProblemTint here can go. I should check that the model keeps the problem tint and both tooltips, since they would otherwise be lost. Recompute becomes SetReview plus resizing the columns and updating the count label, and review() exposes the model's review.

Row access goes through model_->Row(row), which returns null when the index is out of range. That replaces the scattered bounds checks, including the one that guarded selectedRows during a refill. The revertibility test moves into one Revertible helper used by both SelectionChanged and Revert, so they cannot drift apart. A model reset clears the selection without necessarily emitting selectionChanged, so I connect modelReset to SelectionChanged to keep the Revert button from staying enabled over vanished rows. Double-click and Enter use QModelIndex rows instead.

OpenRow used to reach into the table window's QTableWidget to clear the filter, select and scroll. With the list now a view, I delegate that to TableDialog::SelectRecord(j, column) whenever the bound section matches. The old row-count bounds check goes with it, so SelectRecord probably has to handle an out-of-range record and a row hidden by the filter itself; that needs a look. Registration moves to registry.Register and Forget, keyed by the window rather than the kind string.

Tests should pin down several things. Reverting a selected cell puts the game value in the grid and the shown text, and a single Undo restores the editor's value together with any pending table edit that the revert dropped. The list updates on its own after an edit elsewhere and after an undo. The Revert button disables after a recompute empties the selection. Rows that are unreadable or further-place-only are never reverted.